When esplora refuses a --limite that does not fit in the memory allowed, its message can say the limit "chiede circa 0 MB", as it does for a million states of a few dozen bytes. The estimate should be correct and never understate: sizes in MB, rounded up.

Today runEsplora builds the refusal as options.stateLimit / kBytesPerMegabyte * found.bytesPerState. The integer division happens first, so any limit below one MB's worth of bytes, such as 1,000,000 against 1,048,576, truncates to 0, and larger limits lose precision too. The memory allowed is also divided down, which can understate a limit that is not a whole number of MB. I want to multiply first, giving stateLimit times bytesPerState in bytes, and then convert to MB rounding up. A small helper that does this for both figures keeps them consistent. The uint64 product is ample for realistic limits.

The test runs esplora with --limite 1000000 and --memoria 1, so the limit is refused with exit status 1. It reads the quoted MB and the bytes per state back out of the message. It then checks that the MB equals the ceiling of a million times that per-state size over 2^20, and that it is above zero.